In a Wayland session the picker runs as an X11 client through XWayland, and it cannot read the live screen there. As a result the eyedropper button does nothing useful. In mode 0 the press, move and release read pixels the program cannot see. In the other modes the overlay shows a capture that is blank or missing. The eyedropper should work under Wayland by going through the desktop. In mode 0 the desktop's own colour picker should choose the colour. In the other modes the desktop's screenshot should fill the overlay. Behaviour under a plain X11 session must stay as it is today.

Today bt_tinkolaMouseDown branches on FState.PicksLive(). In mode 0 it pushes the cross cursor and starts a live pick: moves read pixels under the pointer and the release calls EndLivePick. In every other mode it repaints, calls SyncWithDisplay and then fullscreen->ShowWithCapture(), which takes the capture itself through ScreenSource().CaptureScreen. Both paths assume the screen can be read at once and synchronously. A Wayland session breaks that assumption: only the desktop's portal can give a screenshot or a picked colour, and its answer comes back later.

The screen source interface gains two calls, CaptureScreenLater and PickColorLater. They return false when the source reads the screen itself. This lets the button code stay source-agnostic: it tries to ask later first and falls back to today's path when the source declines. I add AskDesktopForColor and AskDesktopForCapture. The color path runs before the live branch. The capture path runs after the repaint and SyncWithDisplay, since the desktop's screenshot should also not catch our window mid-paint. The overlay needs an overload ShowWithCapture(QImage) so it can show a capture taken elsewhere. The existing no-argument version becomes a wrapper around it.

While an answer is outstanding, a new FState.AwaitingDesktop flag makes press, move and release return at once. Otherwise a second press would ask the portal twice, and the button's own release would run EndLivePick against nothing. For the colour, I call StartPick before waiting so Picking is true the whole time, as it is during a live pick. I push no override cursor, because the desktop draws its own.

When the colour arrives, I set PickedColor and run EndLivePick inside Guarded, so the answer ends the pick exactly as a release would, including the add rule. Then I always call FState.EndPick, even on cancel or if EndLivePick throws half way. If I skipped it, Picking or Updating would stay set and the fields would ignore typing forever. The callbacks capture a QPointer to this, because the window may be gone by the time the portal answers. For the capture, a null image means cancel or failure, and then the overlay simply does not show. I also check that fullscreen still exists before using it.

Tests should use a source that keeps the callbacks and answers them by hand. In mode 0 a press should ask exactly once, and further presses, moves and releases should neither ask again nor read pixels. There should be no override cursor, and the colour list and hex field should stay unchanged until the answer comes. After the answer, the hex, the swatch and the list should take the colour once, with Picking and Updating cleared. A cancelled answer should leave the fields typeable again. In mode 1 the overlay should stay hidden until the capture comes, and a repeated press while waiting should not ask again. main installs the desktop's screen source through InstallDesktopScreenSource before it creates the program.